After a game reset, attract-mode screens run a game world with no game behind it, and that world plays stage 0. Gunship enemies built in that state do not reliably come out with the setup they have on the stages other than 1: the right gun count, shots per volley and, for the transport, durability. They should. Ships on stage 0 should behave exactly like ships on any stage other than 1, so the attract screens show the same enemies a player meets. A regression test is wanted that pins this down for each gunship class.

A GameWorldScreen built with a null game reports stage 0 from GetPlayingStage. Every gunship reads its stage when it is built and uses it to choose its guns and volley sizes. My guess is that some of these classes test for particular stage numbers, such as 1 and 2. That would leave 0 matching no branch, so the ship could end up with the wrong gun count, a missing first gun, or other numbers. I still need to go through each class's construction path to confirm this.

I want the rule to be "stage 1 is special, every other stage shares one setup", so that 0 falls through to the shared case. The code also allows two other fixes. One is to remap stage 0 to some real stage number at the screen level. The other is to give stage 0 its own branch in each class. Remapping would change what GetPlayingStage and the ship's own stage field report, and other logic may depend on those being 0 when no game exists. A separate branch would copy the numbers and could drift from the real stages. So I keep stage 0 as the stage value and change only how each class chooses its setup.

The test builds each ship the way a layer spawn does. It takes the row from FindStageLayerRow, gets durability from StageLayerDurability with stage 0 and the screen's difficulty scale, and passes the row's radius, linger, bonus, explosion, kind and flag. It covers ItemCEnemy, KuziraYusoukiEnemy, HikouteiAoEnemy, EnbanEnemy, NirenEnemy, TankABEnemy and SmallCraftEnemy. For each ship it checks that stage is 0, checks GunCount, asserts guns[0] is non-null before calling ShotsPerVolley, and compares the result against the expected numbers. It also checks that the kuzira transport's durability is 100, because its durability probably depends on the stage as well. SCOPED_TRACE names the layer, so a failure shows which ship broke. The test releases the layer info and deletes each ship and the screen, so nothing leaks between cases.

Alongside this, the stage benchmark now runs a fixed number of iterations, which covers its first two minutes once. It also reports the target count from HitLists, which makes changes in what gets spawned visible there.